When the model is cut by a section plane, the cut is filled, but nothing marks where the plane meets the model's faces. The cut edge blends into the fill and does not read as a section drawing. Draw the line where each plane crosses the faces in black. Printed or rendered copies of the view should show the same outline.

Today CStereon keeps only the section planes, as unit planes in sectionPlanes_. It clips with them and fills the cuts of the closed solids in DrawSectionCuts. It has no record of where a plane crosses the faces, so it has nothing to outline. Working those crossings out is a model walk that the engine should not repeat every frame. So I am giving the engine a per-plane store of world-coordinate segments, held in a fixed array of kMaxSectionPlanes vectors, with a setter and a span getter. An index past the array is ignored on set and gives an empty span on get. The view probably computes the segments and hands them in. SetSectionPlanes is called every frame with the same planes, so it must clear the outlines only when the unit planes actually differ.

To draw the outlines I turn lighting off and use black lines with the line pull. Each plane's own clip is disabled while its lines are drawn, because lines that lie on the plane would be cut at random. The other planes still clip them. Lighting and all planes are restored afterwards, and nothing is drawn outside GL_RENDER mode. The copy into the old engine for pictures must carry the outlines across. A test should check that a horizontal cut of a box yields at least four segments at that height and that dark pixels appear. It should also check that switching sections off empties the outline and switching them back on restores the same count.